Saving settings at exit is too blunt. Another running copy's pop count gets overwritten, and another program's section in the shared file is not left as found. Saves should merge safely, and the window should warn only when a save truly fails.

Today `MainWindow::saveSettings` returns a plain bool. `runCloseSequence` calls `tellSaveFailed` whenever that bool is false, unless `m_quietClose` is set. `SettingsStore::save` is being reworked. It should add this run's pops to the count the file holds at save time, keep another program's section untouched, and use a `.saving-` temporary name. Its result becomes a `SettingsStore::Outcome` rather than a bool. If the window squeezed that back into true/false, any outcome other than success would read as failure. So I pass the outcome through unchanged and compare it explicitly against `Outcome::Failed` before telling the user. Whether `Outcome` has values beyond `Saved` and `Failed` still needs a look in `SettingsStore`. The header must include `core/SettingsStore.h` for the return type. `saveBeforeExit` ignores the result and stays as it is.

For tests, the fuzz test should require `Outcome::Saved` explicitly. It should also check completeness only for our own section, because damage that now parses as a foreign section is kept rather than rewritten.